When the wipe utility finishes overwriting a storage device, it closes the device without first forcing the written sectors to reach the medium. A failure that only appears at that final step goes unnoticed, and the user is told the wipe is done. We want the device to be flushed at the end of a wipe. A flush failure should be reported with a readable message naming the node, and the underlying system error should be kept so callers can act on it. Callers should also be able to ask a device which block device number it was detected with.

Right now the storage device class opens its node and adopts the descriptor. On a refused or failed open, fail() stores a message in mLastError and writes it to the log. It keeps no error number, so a caller can only read the prose. There is no step that syncs written data. closeDevice() just calls close(), and any write-back error at that point is lost. The wipe controller needs to know whether everything it wrote actually landed before it reports success.

I'll add a virtual flushDevice() on the custom device base. It returns false by default, since a device that cannot flush shouldn't claim it did. The storage device overrides it with fdatasync on the open descriptor. fdatasync is enough here because file metadata is irrelevant on a block node. A flush with no descriptor open should fail with its own message, recorded as EBADF, rather than being treated as a silent success. fail() gains an error parameter that is stored in mLastErrno. Every open failure passes the errno it saw, including the path where the access broker declines. adopt() clears both the message and the number on success, so lastErrno() reads 0 after a good open. The lastError() comment should now mention flush as well as open.

The DeviceNumber struct moves from private to public so a deviceNumber() accessor can return the optional. It is nullopt for devices that did not come from detection.

Tests should check several things. flushDevice() on a closed device returns false, leaves a message naming the path, and sets lastErrno() to EBADF. It succeeds on an open regular-file-backed device. Open failures such as EBUSY and EACCES, with and without a broker, carry the matching errno. A successful open resets lastErrno() to 0.